When an attribute name or text that the splitter refuses reaches ReadTitleBlockInfo or WriteTitleBlockInfo, the assertion fails. The member should answer that assertion's E_FAIL, send nothing to the server and leave its output alone. That works when someone answers the "Assertion Failed!" box. On a hub with nobody to answer it, the box cannot be shown, and the caller gets a different result, probably the generic S_FALSE. Callers should get the assertion's E_FAIL in both cases. Other read failures, such as a refused reply whose box cannot be shown, should keep answering S_FALSE.

AssertFailed builds the bounded assertion text and logs it. It then calls MessageBox with the "Assertion Failed!" caption, and only after that calls _com_issue_error(E_FAIL). If MessageBox throws, as it does when nobody is there to answer the box, that exception leaves AssertFailed first, and the _com_error(E_FAIL) is never raised. The title block members probably map any exception that is not the assertion's COM error to S_FALSE, so an unanswerable box turns an assertion failure into an ordinary failed read. The header comment promises that AssertFailed raises E_FAIL and never returns. That promise is broken in exactly this case.

The cause is in AssertFailed, so that is where I fix it. I could teach each member to treat a box failure during splitting as an assertion, but then every caller of HUBRELAY_ASSERT would need the same care, and the members cannot tell a box failure inside an assertion from one in a refused reply. Instead I wrap the MessageBox call in a try that catches everything, log that the box could not be shown, and then fall through to _com_issue_error(E_FAIL) as before. I catch everything rather than one exception type because the assertion's result must not depend on how the box fails. The box is only a courtesy; the error is the contract. I update the header comment to say E_FAIL is raised even when the box cannot be shown.

Edge cases: the box is still attempted, so the script records it as shown and also records a failure. Answered boxes behave exactly as now. The change must not widen: a refused server reply whose box cannot be shown is not an assertion and should still yield S_FALSE. That path goes through the reporting code rather than AssertFailed, so it should be unaffected, but I want a test to pin it down. Nothing else in the members should need to change, though I will check that they let _com_error(E_FAIL) through as E_FAIL.

For the assertion itself, I add a case to the AssertionBox test. With an empty script, a failing HUBRELAY_ASSERT must raise a _com_error whose Error() is E_FAIL and nothing else. It must show one box and record one script failure.

In the title block tests I use a table of cases run under SCOPED_TRACE:
- a read of a name without a colon, once with the box answered and once with nobody to answer;
- a write of text without a colon;
- a write of text without an equal sign.

Each case must return E_FAIL and leave the output VT_BSTR "untouched". It must send no request, show exactly one "Assertion Failed!" box, and record a failure only when the box went unanswered. A closing check answers ReadTitleBlock with a failed reply, leaves the script empty, and expects S_FALSE with the output untouched and one failure. That keeps the distinction between the two kinds of failure visible.